The command-line tool can search a notebook with grep, but it cannot replace anything. To rename a term across titles and texts, users have to open the window and use Replace All there. Add a `replace` subcommand that takes a pattern, a replacement and a notebook file. It should match the way the window's Replace All works, including case, whole-word and regex options with `$1` groups. A dry run should only report counts.

Today main() wires up subcommands such as export, grep, encrypt and decrypt, and each calls a method on the tool object. Grep already parses its pattern and file and passes a CTextMatcher::Options. Replace has the same shape. I'll fill a second Options struct from the --regex, --match-case and --words flags, add a --dry-run bool, and read PATTERN, REPLACEMENT and FILE positionally. It dispatches to a new tool.Replace(pattern, replacement, file, options, dryRun), declared next to Grep. Options stay separate from grep's so the two subcommands don't share flag state. PATTERN and FILE reuse the existing variables, which is fine because only one subcommand runs.

The test should pin several things. A dry run prints "would replace N occurrences in M notes" and leaves the file's bytes unchanged. --words skips "concat". A replacement of the form "$2 $1" swaps groups. Titles are replaced as well as texts. A bad regex exits with status 2 and the PCRE2 message, as grep does, without writing the file. A runaway pattern also exits 2 and leaves the notebook untouched.